The background sound feeder holds the shared lock while it decodes the next stretch of every stream. A slow decode therefore stalls the caller's thread, which needs that lock during a frame's update, and frames hitch. Decoding should no longer block the caller. OpenAL errors should still be attributed to the refill that caused them.

Today the feeder in System::feed takes `lock`, clears OpenAL's error state, and calls refill on each channel. For every processed buffer, refill unqueues it and calls queue, which runs sound->read into `pcm` and then alBufferData. So the decode sits inside the lock. The caller's checked calls share that one per-context error state, so any caller waiting on the lock waits for the decode too. I plan to split queue into a decode step and a queue step. Refill then takes the unique_lock, releases it around each decode, and relocks to buffer and queue the data. Only the feeder decodes once a channel has started, so `pcm` and the stream need no lock of their own.

Once the lock is dropped mid-refill, the caller can run checked OpenAL calls in between. A single alGetError around the whole loop would then mix up errors. So each locked stretch clears the error state and reads it itself, and refill returns a bool that feed folds into `fed`. I unqueue all processed buffers in one call while holding the lock. feed walks the channels by index because a channel may be started during a decode. I still need to confirm that no channel is ever removed while the feeder runs. The comment on `lock` has to change, since streams are no longer under it.